The recipient check can be misled by messages that other programs read differently. A header block cut short by a NUL byte hides fields after it, such as a To line, from the check. Encoded words that decoders read differently, or that stay undecoded, currently pass. The check should refuse such messages with a clear fault naming the cause. The checker tool should report these faults the way the plug-in does, instead of rejecting every file that holds a NUL byte as binary.

Today ExtractRecipients reads the header block from a NUL-terminated message and goes on with whatever fields it found. The mail client hands the message over as a C string, so a NUL inside the header block ends the text early. The fields after it never reach the check, yet another reader may still see them. I want the parser to report whether an empty line ended the block before the text did, and to fail with a new kHeaderNotEnded fault on faultField "HEADER". A second new fault, kUnclearEncodedWord, covers two cases: an encoded word that decoders disagree on, found before decoding, and one still left undecoded afterwards. It applies to each address piece and to From. The overload that takes a HeaderMap also needs the address fields as they stand before unfolding. A fold inside a quoted string, comment or domain literal reads fine once unfolded, but others end the quote at the line end. The header comment must state that callers check for a bare CR and that the block ended.

The checker tool changes with it. It no longer rejects any NUL as binary. It keeps the text up to the NUL, as the plug-in gets it, and stores whether the block ended. It still counts as mail if fields sit past the NUL. Tests should pin these down: a NUL before a To line gives kHeaderNotEnded; an ambiguous encoded word in Cc or From gives kUnclearEncodedWord; a folded quoted string in Resent-To is reported under "TO".